When two scores are open, a text area's in-place edit control follows whichever window is active. That window may show a different score. The control then gets created, placed and zoomed in a view that does not hold the area. Each text area's editor should belong to a window on its own score.

Today CTextArea goes through Hooks::ActiveView() for everything: CreateEditControl makes the control in the active view, InnerClientRect maps the rectangle through it, and ActiveZoom scales the font by its zoom. The view's PlaceTextEditControls also returns early unless it is the active view. When the active window shows another document, the control lands in a stranger's viewport. When the active window is a second window on the same score, the control sits in one viewport but is placed by another's coordinates.

The hook interface this header declares needs two queries. One asks whether a view's document holds an object; the default returns true. The other asks the main frame for all views showing an object, in window order; the default returns empty. The area can then pick the active view only if it shows its score, and otherwise fall back to the first such window. For placement it should find the view that actually hosts its control through HostsInPlaceEdit, so it should not simply re-ask for the active view. A simpler "active view only" check would leave areas uneditable whenever another score is focused.

Edge cases: closing windows must be skipped. With no host, placement is skipped and zoom falls back to 1. Tests should cover two documents, and two windows on one document.